The demo mode writes an input picture, the three bit-depth outputs and a side-by-side comparison sheet, but the panels on that sheet carry no labels, so a viewer cannot tell which panel is which. The demo also never shows what the effect's controls do. I want every panel on the demo's sheets captioned, with a small gap around each panel. I also want the demo to produce sheets that show the effect across a range of tilt settings and across the inversion options. A newcomer should be able to grasp both the output formats and the controls from the demo alone.

Today the demo test only checks that the tool exits with status 0, that the five expected files exist, that the output mentions "megapixels per second", and that the comparison sheet is 2048 wide, which is four bare 512 panels butted together. Nothing checks what is on the sheet. A caption could go missing, or panels could be laid out wrongly, and the test would still pass. The new layout puts a gap of 6 around each square panel and a caption strip above each one. So the comparison sheet becomes 4 × (512 + 6) + 6 wide, and the plain 2048 check has to go.

The control sheets need the effect rendered many times with different controls: a 5 × 3 grid of 200-pixel panels for tilts and a 4 × 2 grid of 240-pixel panels for inversions. EffectRunner applies its controls only inside the constructor, after loading the module and running about, global and parameter setup. I could build a fresh runner for each panel, but that repeats the module load and all the setup fifteen or eight times for nothing. It is better to move the parameter writes into a public setControls method. The constructor calls it, and the demo calls it between renders. Constructor behaviour stays the same. The demo code that draws these sheets and their captions still has to be written, and it needs to match these sizes exactly.

For the test, I describe each sheet by columns, rows, panel side and caption height: 53 for the comparison, probably for larger text, and 30 for the control sheets. From that I check that the picture is 3-channel and that its width and height follow the gap formula. Then, for every panel, I count near-white pixels (all three channels above 200) in the caption strip over that panel's columns. The count must exceed 20. An empty strip should have none, and drawn text leaves dozens.

Some edge cases matter here. The count reads the buffer as 8-bit RGB with a stride of width × 3, so the channel assertion has to come first. The scan covers only the strip above each panel and never the panel itself, so bright rendered content cannot pass for a caption. SCOPED_TRACE and a per-panel message make it clear which sheet and panel failed.